Adding the first list to a hand-written page that has a second hard link does not work the way it does for an ordinary page. Such a page is written in place, yet the check that the new list really landed in a section runs on what was just written. The list should go in as usual, both names should show the same new content, and a refusal should still leave the page untouched.

Right now `RewritePage` copies the page with its splices into `out` first. Only when a list is being added to a page with no section does it call `CheckAddedSection(out)`, which flushes `out`, dups its descriptor, reopens it for reading with `fdopen(..., "rb")`, and scans it. That assumes `out` can be read back and holds only the new page. A hard-linked page is written in place, so `out` is probably the page itself, opened in a way that may not be readable through a dup. Even when the check runs, a refusal comes only after the page has been overwritten, which breaks the promise that refusals write nothing.

I'll move the check before any write. `CheckAddedSection` will take the source `stream` and the `splices`, build the candidate page in a `std::tmpfile()`, and scan that. A read error maps to `kMsgCannotRead` and anything else to `kMsgCouldNotCreate`. The frameset refusal stays first, the item list and `g_unreadContent` are still restored, and `<unistd.h>` is no longer needed there. The test hard-links the page, adds "First", and checks that both names match and that the hand-written body is followed by the new `<H2>Tavrel</H2>`.